The verdict messages in the folder log ("==> Fichier modifié !", "==> Aucun changement !", "==> Erreur !") exist only inside the window's code. Any other place that reports a sheet's result would have to copy them. I want one shared wording so every report stays consistent.

Right now on_pushButton_2_clicked lists the sheets with cueSheetsIn. For each sheet it writes the path, then the result of a file-local helper, verdictLine, applied to processCueFile. That helper maps CueResult::Pruned and CueResult::Unchanged to their messages, sends everything else to the error message, and puts a line feed on the end of each. processCueFile is gaining a WriteMode with a dry-run option, and the listing code is gaining subfoldersIn, so more code will probably need to report verdicts. The mapping belongs next to CueResult, not in the window.

I'm moving it into the processing code as verdictText and dropping the trailing line feed, so each caller picks its own line ending. The window then adds QLatin1Char('\n') itself, and its log text stays byte-for-byte the same. processCueFile keeps its default arguments, so the existing call still rewrites. A test should check each result's text, including that an unknown value falls to "==> Erreur !", and that none of them ends in a line feed.